After a conversion, "Done." appears as soon as the last file is written, while the new files' names may not be on the disk yet. A crash or power cut right then could lose files the user was told are finished. "Done." should appear only once every written file is on the disk under its name. If the window was closed mid-run, the files should still reach the disk.

Today PushButton2_Click ends the run by resetting the pointer and progress bar and then calling ShowMessage("Done.") at step 146. When Unloaded is set, it returns without doing anything more. Each output file's data goes to the disk before its name does, but the new name lives in the folder entry, and nothing waits for that entry before the message. Syncing each folder as each file commits would repeat the wait for every file. So I sync the new names once, just before "Done.", through the platform output_file header. The sync can take a while, so I run it inside RunWhileProcessingEvents to keep the window responsive.

If the sync fails at step 146, the RuntimeError should leave the step and "Done." should not appear. I still need to check that t.step reports that error to the user. On the Unloaded path the sync still runs, so the files reach the disk. There is no window left to show an error, so I catch and drop RuntimeError there. Tests should pin down three things: the message comes only after the sync, a failed sync shows no "Done.", and the unloaded path neither throws nor shows anything.